An analysis output written by --capacity or --sweep-out carries no record of how it was made, so nobody can tell later which version, command, parameters or pattern list produced it, or run it again. The wanted outcome is a record written beside each such file, a way to rerun it from that record that refuses when the list has changed, and a progress line during long analyses. The help text must describe all of this.

The description table, kDescription, explains the folder lock and the progress line for solving runs. It says nothing about a record beside analysis files, about replaying one, or about analyses showing progress. The runner now writes FILE.json next to each analysis output. It holds the version, the command, the parameters as read, the options, the list's SHA-256, the times and the rows counted by outcome. It also accepts --replay FILE.json [OUT], with OUT defaulting to standard output. Analyses draw a progress line when standard error is a terminal and --quiet is not given. The help should say all of this in the same plain style as the existing entries, so I am adding one paragraph and leaving the option table alone.

The details have to match main. Replay takes one or two arguments, and when OUT is left out the rows go to standard output. Replay refuses when the list's digest no longer matches. Progress depends on isatty on standard error and on --quiet. The runner tests also expect no progress when the rows themselves go to that terminal, so I should check whether the paragraph needs to mention that case. Tests for the progress line and the digest already exist.